In a Climb hand, the winning side can end up paying gold. If the losing side has more 喜 or more points than the winners, those amounts can outweigh the stake, and the winners' coins come out negative. Scoring should always move gold towards the winners. They get the stake (twice for 双下) plus whatever their 喜 and points come out ahead by. Being ahead never lets the losers take gold from the winners. The server test in which four computer players play several hands should hold every hand to this rule.

The four-computer server test counts CLM_RESULT messages per user. It adds up each seat's coins into scored, and at the end, besides wrongTotals and deltasSeen, it only checks that some user's total is non-zero. That check is weak. A hand where the winners pay would still pass, as long as gold moves somewhere. The scoring cases in the other test show the bug itself: the winners' result could be 20 - 20 - 20, because the losers' 喜 and points were subtracted from them without limit. The fix to the scoring lives elsewhere. Here I want the end-to-end test to assert the rule on every hand the computers actually play.

For each decoded ClimbResult, I will read coins for the user's own seat and keep adding it into scored as before. I will also count a wrong sign whenever a winning seat (m_bWon) gets zero or less, or a losing seat gets zero or more. Every hand carries at least the stake, so zero is wrong on either side.

I will then replace the any_of assertion with EXPECT_EQ(wrongSigns, 0). The any_of check is no longer needed: the per-hand check is stronger and still implies that gold moves. Some corners are worth thinking through. If Decode fails for a hand, it is skipped, as before. The seat comes from SeatOf at the moment the message is handled, so I keep the IsSeat guard. The edge case of the losers' points cancelling the winners' 喜 exactly belongs in the unit scoring test, not here.